The main window's source file has grown into a grab bag. Besides the window's own behaviour, it builds the task-list panel and the profile column widget by widget. It also reads the installed version out of the preferences file, converts command-line arguments to bytes, and turns dropped URLs into task entries. None of that can be tested without constructing the whole form, and the file is hard to follow. Meanwhile the settings dialog reaches into the main window's controls to wire them up. Each of these jobs should live where it belongs and be testable alone, with no change to what the user sees.

Today `TMainForm` does far more than run a window. `CreateMainPanel` and `CreateProfileColumn` build the left panel and the right column by hand, with a set of layout constants in an anonymous namespace. `FormCreate` opens a `TNewInifile` on the installed preferences to read the version text, and writes it back unless settings live apart. It swallows any `std::exception` so start-up never fails. `ToBytes` and `DroppedPathBytes` are local helpers for arguments and drops. `ltvTaskResize` carries the whole column-fitting loop against `ColumnRule`. There is also `FBatchRunning`: `SetBatchRunning` assigns it, and as far as I can tell nothing reads it, though I'll search before dropping it.

I want each piece in a home that can be exercised without a `TMainForm`. The version read goes next to `PrepareSettingsFolder` as `InstalledVersionText(Places)`. It must keep the same contract: start from `DefaultVersionText`, replace it only if reading succeeds, write back only when `!places.SettingsApart()`, and catch `std::exception`. Argument conversion becomes `ArgumentsToBytes` beside `ArgumentToBytes`. Drop handling becomes `DroppedTaskEntries`, taking the URL list and keeping the percent-decoded path bytes so names that are not valid UTF-8 survive. Non-local URLs are still skipped. Column fitting goes into a `FitColumns(view, rule)` helper that keeps the early return when `Adjust` reports nothing to do, and re-reads the widths the view actually took before calling `Showing`.

For the panels I considered keeping the member functions and only moving the constants. But the point is to build the widgets without the form. So I'll have builders, `BuildMainPanel(parent)` and `BuildProfileColumn(parent, height)`, that return plain structs of pointers, and the form copies those into its existing members with `std::tie`. The members stay, because the rest of the form and `ApplicationWindows` use them as they are. Some things still need the form, so they stay in `CreateControls`. These are installing the event filter on `ltvTask` and `panMain`, and connecting `Welcome.labLink` to `labLinkClick`. The builder must still raise the welcome panel over the list and keep the splitter's stretch factors and initial sizes. The right margin the row uses becomes a shared constant, since the profile column needs the same value. The header tint that `FormCreate` applied to `ltvTask` has to keep being applied somewhere; I need to make sure the builder carries it.

The settings dialog currently connects the main window's bottom strip to the preference store in its constructor. That coupling belongs to whoever owns both objects. So it moves into `ApplicationWindows` as a `BindPreferences(strip, store, settings)` step, with the same four connections: the settings button, the output path, the profile index, and the echo of `Changed` back into the edit box without re-setting identical text. I'll split the `ApplicationWindows` constructor there too, so the start-up order stays visible. That order is: create, connect, offer restore, then `FinishCreate`.

The header of `TMainForm` loses `CreateMainPanel`, `CreateProfileColumn` and `FBatchRunning`. It includes the new panels header instead of the bottom strip, welcome and preview headers. The unused Qt includes, `QSplitter`, `QComboBox`, `QHeaderView` and `QVBoxLayout`, go from the form file, and `<tuple>` comes in.

Tests should pin down a few behaviours. The version text falls back to the default when the file is missing or unreadable. A non-UTF-8 dropped name comes through as its exact bytes. Non-local URLs are skipped. Argument order is kept. The builders produce the named widgets, with the splitter sized from the height passed in. I'll also check that typing in the output path still reaches the store, now through the new binding.